The test helpers in this file are wrapped at an older, narrower line width. The rest of the project now wraps at a wider column, and its files are being reflowed to match. This file should be brought into line so that running the formatter over the tree leaves it untouched. Otherwise every later edit here picks up unrelated reflow noise. The behaviour of the tests must not change.

Two spots in this file are still wrapped early. The first is the signature of ChartOf, which breaks before mireto::Sex even though that parameter fits on the first line at the wider width. The second is the return in WorkedPair, where the MakeCompatSheet call is aligned under its opening parenthesis. That alignment forces the second person's braced initializer to split across two lines. Other files are reflowed the same way: InputChain::enter, BirthSummaryText, EnterDateAndTime and MakeRequest. So this is probably a formatter setting change applied across the tree, not a local style choice.

I reflow only these two spots. ChartOf keeps its defaulted jisaMinutes and jisaSeconds on the continuation line. For MakeCompatSheet I break right after the open parenthesis and put each person's initializer on its own line, so the second one, with hourOfBKnown ? &b : &bNoHour, stays on one line. The arguments, their order and the default values stay exactly as they are, so nothing a test checks can move. No new test is needed. The real checks are that the existing tests still build and pass, and that running the formatter over this file afterwards changes nothing.